Today only the GameNode method glue catches C++ exceptions and turns them into Lua errors. Functions bound through the generic wrapper (for example a boost::function assigned into the kxr table), the AnimTree functions and kxr.getSavedDataDir/getTempDir let exceptions escape into Lua. Every engine function callable from scripts should turn an exception into an ordinary Lua error carrying its text. A script's pcall should then see it, and an unprotected call should be reported with the script's traceback.

At present the GameNode glue file has a local `Guarded` template. It catches std::exception and calls luaL_error with "engine error: %s". Only the entries in kGameNodeMethods go through it. LuaWrapperBase::DoCall calls `wrapper->Invoke()` bare, and the AnimTree registrations and the two Application directory functions push raw C functions. A throw from any of these unwinds through the Lua interpreter instead of raising a Lua error. That is why a thrown exception there probably never reaches a pcall as a message. I plan to move the guard into a shared script header. It will offer a template for plain lua_CFunctions and a callable form that DoCall can wrap around Invoke, so every binding path goes through one piece of code. Copying `Guarded` into each file would keep the logic scattered.

The wrapper test should pin down several things. Both a void function and one with a bool return that throws must yield ":1: engine error: <text>", with the position prefix from luaL_error. A throw from inside a Lua function called without pcall must produce exactly one report. That report should contain the text, "stack traceback:" and "in function 'caller'". The test file needs <stdexcept> for these exceptions.